Seed screening in the matcher is slower than it needs to be. A pair can be rejected before the neighbour similarities are summed only when it passes in at most one neighbour, and only if a single neighbour's best similarity falls short of the seed threshold. Yet most pairs that pass in two or three neighbours cannot reach the threshold either, and they still pay for the summing loop. Wrapping scan bands into 0..359 also costs two remainder operations per band. Both paths should be cheaper, and match results must stay exactly the same.

Two places decide whether a screened pair could still become a seed: the `SeedReach` functor and `Matcher::reachesSeed`. Both mask `passed` to the usable neighbours. Their only early exit today is for an empty or single-bit mask when `largestBest < seedMin`. Every other mask goes into a loop that adds `best[u]` for each set bit and compares the total with the threshold. That early exit is narrow: with two or three passing neighbours the loop still runs even when their best similarities cannot add up to `seedMin`.

The general bound is simple. n passing neighbours contribute at most n times `largestBest`. So if I work out once per screen, in `prepareScreen`, the smallest n that could reach `seedMin`, the reject becomes a single comparison of the popcount of `passed` against that number. The number is a ceiling division, `(seedMin + largestBest - 1) / largestBest`. I'll store it as `fewest` in `Screen` and carry it in `SeedReach` in place of `largestBest`, since the functor then no longer reads `largestBest`. When `largestBest` is not positive, no number of neighbours helps, so I set `fewest` to `kNeighbours + 1` and every mask is rejected. I still need to confirm that `seedMin` is always positive here: if it could be zero or less, a sum of zero would pass the final comparison, and rejecting everything would change the result. The old test is a special case of the new one: when `largestBest < seedMin`, `fewest` is at least two, so masks with zero or one bit are still rejected.

For the popcount I'll use a 256-entry `constexpr` table, `kBitsSet`, rather than `std::popcount` or a builtin. The builtins can become a slow library call on targets without a population-count instruction, and the table costs one load everywhere. It only works if the masked `passed` fits in a byte, which holds as long as a screen has at most eight neighbours. The "more than eight" wording in the comments suggests `kNeighbours` is eight, but I should check that against its definition. Both call sites have to change in the same way, or the wide and narrow screening paths will disagree.

In `runOf`, `lo` is wrapped into 0..359 with a double remainder. Screening windows are at most 180 degrees, so `lo` should be at most one turn outside that range. Adding or subtracting 360 once covers that case. I'll keep the remainder form as a fallback for anything still out of range, so an unexpected input stays correct, just slower. `hi` is still rebuilt as `lo + span`, and the split at 359 is unchanged.

Tests should show that the matching results are identical to before over a varied set of inputs. They should also cover the boundaries: a mask with exactly `fewest` bits whose sum just reaches `seedMin` must still pass, `largestBest` of zero must reject, and masks of one bit must behave as before. For `runOf`, I want bands whose `lo` is slightly negative, exactly 360, and just above 360, each checked for the right scan ranges.